When the programmer stops answering during the start run, the cancel run or the exit run of an otherwise good operation, the command can still end with success and say nothing. The next program would then take a half-waiting programmer for one in order. Such runs should end with the "no programmer" code and the usual "left halfway" note, printed only once. Also, a run waiting for the record file's lock should end cleanly on a signal, and the "too large" input message should start with a capital letter.

Today `conclude` is the only place that tells the user about a halted link: it appends `kQuedoAMitad` to the lost-programmer message when `programmer_->link().halted()` is true. That covers a failure in the middle of a loop, but not one in the runs around it. `finish` calls `closeProgrammer()`, which probably sends the exit or cancel run, and if that write fails the link halts with nobody noticing, so `exitCode` can stay `kCorrecto`. I will check the link after `closeProgrammer()` in `finish`. If it is halted, I print the note and turn a success into `kSinProgramador`. A failure code that is already set stays as it is.

The risk is printing the note twice when `conclude` has already printed it. So `conclude` will record in a new `haltTold_` member whether its message carried the note, and `finish` will skip the note when that member is set. The member also needs a declaration in the header. Putting the check in `closeProgrammer` itself is worse, because only `finish` decides the exit code. The record append now gets `interrupted`, so waiting for its lock can give up on Ctrl+C or SIGTERM. When that happens, a success becomes `kInterrumpido` rather than `kUsoInvalido`. The append signature in the record code has to accept that callback. For the too-large input, the name may begin in lowercase, so I pass the whole message through `capitalized`.

Tests should fail a write at the second byte (the start run) and at the exit run of a `leer` that otherwise worked. Each should give code 3 with the note as the final line of stderr. The existing mid-read failures should still show the note exactly once. A separate test should send a signal to a run blocked on a held record lock and expect it to exit as interrupted.